The HTTP server checks a request body's minimum average rate with its own arithmetic and its own copies of the 30-second grace and 4096-bytes-a-second figures. The shared input-pace rule does the same job. The two can drift apart, and the server's millisecond rounding differs from the shared rule. The server should use one definition of the pace, keep its grace and rate adjustable for tests, and default them to the shared values.

Today HttpLimits hard-codes body_rate_grace as 30 seconds and body_min_rate as 4096. body_deadline works out the "earned" time itself in whole milliseconds, from bytes / rate and bytes % rate, then takes the later of that and the grace. input_pace_deadline already does this in steady_clock units and guards against overflow near time_point::max, but it is fixed to its own constants. So I'll give it grace and bytes_per_second parameters, defaulting to kInputPaceGrace and kInputPaceBytesPerSecond so existing callers are probably unaffected. body_deadline then calls it with the limits' values, and the HttpLimits defaults come from those same constants, which means including core/input_pace.hpp in both places.

The guard body_min_rate > 0 stays in body_deadline, because the shared function divides by the rate. Rounding changes: a remainder is now counted in nanoseconds, not truncated to milliseconds. The old case of "a byte short of a second's worth" expected 31999ms, which no longer holds. I'll change it to a half-second remainder, 2048 bytes past 31 seconds' worth, which lands exactly on 31500ms either way.